The page-layout code and the frame-drawing code each carry their own copy of the same rounding routine: turn a double into whole pixels, give 0 for NaN, and hold the result inside a fixed range so later sums cannot overflow an int. The two copies differ only in that range. Page layout uses 1e8 and frame drawing uses 1e6. Keeping two copies invites drift. Both places should share one rounding routine, each with its own range, and neither page geometry, font heights nor frame drawing should change in behaviour.

Today `ClampedRound` sits in an anonymous namespace in the page-layout source. It returns 0 for NaN, clamps to a fixed ±1e8, and rounds with `Round`. `ComputePageGeometry` uses it to turn the four margins into pixels, and `FontPixelHeight` uses it to turn points into pixels. The frame-drawing file has `PixelRound`, which is the same code with a limit of 1e6. The only real difference between the two is the bound, so the bound should be a parameter rather than a reason to keep a second copy.

I'll move `ClampedRound` out of the anonymous namespace and have it take the limit, then declare it in the header with a short note on its contract. I'd rather not make every page-layout caller repeat 1e8. So I'll keep a small private wrapper, `PagePixels`, that fixes that bound, and point the margin and font-height calls at it. `PixelRound` then becomes a one-line call to `ClampedRound` with 1e6. That keeps its tighter range, which is probably chosen for what the painter can represent. I'm keeping the per-caller limits as they are instead of merging them to one value, because a single shared bound would quietly change one of the two callers. The same edit also narrows the frame file's vector-outline check to the PDF paint engine only, and I should keep that separate in my head from the rounding work.

Tests should pin down that NaN gives 0. They should check that values beyond ±limit come back exactly as the limit, for both 1e6 and 1e8, and that ordinary values still round as before. They should also confirm that `FontPixelHeight` and the margin pixels from `ComputePageGeometry` are unchanged for ordinary and extreme margin inputs.